Extraction progress today is only a terminal bar, shown when standard error is a terminal and `--quiet` is not given. It cannot be forced on, and it cannot be read by scripts or front ends. Users want to pick the progress mode with `--progress` (auto, always, never, json), including a machine-readable feed that reports per-entry counts alongside bytes.

Right now extractMatching builds a ProgressBar from streams.err. It enables the bar only when streams.errIsTerminal is true and options.quiet is false, and it passes the total of originalSize over the selected entries. The bar only ever hears about bytes, through loop.bytesDone. So there is no way to ask for a bar when standard error is not a terminal, and nothing knows entry boundaries, which a JSON Lines consumer needs for entries_done/entries_total and for the one record at each entry's end. I will count the selected entries in the same loop that sums the bytes. I will build a Progress from the user's mode, mapping quiet to ProgressMode::Never, and let Progress decide for Auto using errIsTerminal instead of deciding here.

I also have to wire loop.entryStarted and loop.entryDone, which means ExtractionOptions and extractEntries have to call them, probably only for selected entries. The command line gains --progress, excluded alongside --quiet, and test gets the option too. Tests should pin down that json emits one line per finished entry, that the entry counts match the selection, and that quiet suppresses all output.